Clients and drivers that read the PostgreSQL catalogue views through this server get the boolean columns (pg_index.indisunique, indisprimary, attnotnull, rolsuper and the like) back as text holding 't' or 'f'. The row description types them as text, so drivers that introspect schemas see strings where PostgreSQL would send booleans and misbehave. These columns should be described and sent as booleans, in text and binary form, the way PostgreSQL does.

Today column_type picks a column's type from its declared type, else from the value in the first row, else text. The catalogue keeps flags as the strings 't' and 'f', and views give no declared type, so these columns come out as text. The only signal left is the column's name, so column_type gains an optional name. When nothing is declared and the name is a catalogue flag, the column is bool if there is no first row, if the first value is NULL, or if it is a one-character string 't' or 'f'. I keep that value check so that a user column that happens to share a flag's name but holds other data stays as it is. The name defaults to nullptr, so other callers are unaffected.

encode_value then needs a bool branch. An integer is true when it is nonzero. A string is true when its first character is 't'. Anything else, including an empty string, is false. Binary form sends a single byte 1 or 0, and text form sends 't' or 'f'. The row description's length is computed inline in three places, and they do not all agree: two send 8 for int8 and float8 and -1 otherwise, while the third sends 8 for anything that isn't text. I fold these into a shared type_length that gives bool its width of 1 and pass the column name at each call site. Tests should pin a pg_index query described as bool, binary and text encodings, and an empty result.